The vector tests and element printing behave differently across standard libraries. Stream extraction reads underflowing words such as "1e-320" in its own way, and infinities and NaNs are spelled differently from the C library's "%4.3f". Input and output should match the C library on every standard library.

The input test reads each word through `std::istringstream >> double` and expects our reader to agree with that reference. For most forms this holds. For an underflow like "1e-320", though, standard libraries disagree on what extraction does: some set failbit, and some store a value. Our reading follows strtod, which is what the transcripts hold. So comparing against the stream here tests the standard library, not us. I'm removing the underflow word from this loop and saying in the comment why underflows are left out. The transcripts still cover the underflow case. The remaining words should still pin that we agree with the stream wherever it takes the whole word.

Printing has the same kind of problem. `formatElement` sends everything through `std::to_chars` and pads anything shorter than 4 characters. The padding only ever applies to "inf" and "nan", and those spellings differ from what the C library writes (some libraries write "-nan(ind)"). I'll let `snprintf` with "%4.3f" write non-finite values, and keep `to_chars` for finite ones. A finite value never needs the padding, so the memmove/memset code and `<cstring>` go away, and `<cstdio>` comes in.